The command-line tool currently refuses to change flWindowsStart. Running "settings flWindowsStart true" fails with a usage error that points the user to the settings dialog, because that setting is tied to the desktop autostart entry. Users who script their setup, or who work without the windowed program, have no way to turn starting with the desktop on or off. The CLI should accept the change and keep the autostart entry for the windowed kelvo program in step with it, the same way the settings dialog does. The help text should say so.

At the moment ChangeSetting throws a UsageError whenever the key is flWindowsStart, so the CLI exits with a usage failure and the setting never changes. The refusal exists because the flag means nothing without the autostart entry, and only the dialog writes that entry. So the real fix is to make the CLI write the entry too. I drop the special case in ChangeSetting and handle the entry in ShowOrChangeSettings. ChangeSetting should stay a pure in-memory edit of the configuration.

In ShowOrChangeSettings I remember the old flWindowsStart value before ChangeSetting runs. I touch the entry only when the value actually flips, so setting the same value again does nothing to the file. To enable, I call AutostartEntry::setCommand with the quoted path of the windowed program and " /W". To disable, I pass an empty command, which probably leaves the file in place and marks it hidden; that needs a check. I find the windowed program beside the CLI by reading /proc/self/exe and replacing the file name with "kelvo", on the premise that both binaries are installed in one directory. setCommand returns an errno-style code, which I report through strerror together with the entry's path. Following the dialog, I still commit the setting when the entry cannot be written, but I exit with ExitFailure so scripts can tell something went wrong.

The test should replace the old "expect status 2" check. After setting true, the entry under the config dir's autostart/kelvo.desktop should contain the bin-dir kelvo path and "/W". After setting false, the entry should contain Hidden=true, and the stored setting should read "False". The usage text also needs a line saying that flWindowsStart writes or disables the entry.